The module-init block of the Python bindings has become one very long body. It registers the Step and Pass classes, the Pilot class, the config helpers, every planner call, the tracker and the scan conversions one after another. It is hard to navigate, review or extend, and any edit to one area means scrolling through all the others. I want the binding code split into readable, self-contained parts, one per area. Python users must see exactly the same module: the same names, attributes, docstrings and signatures, and registration in the same order.

Today the PYBIND11_MODULE(_scanpilot, m) body does everything inline. It sets the doc, __version__, GRID_CELLS, READINGS and MAX_BORDER, then defines the Step class with its long docstring and repr, then the Pass class, then Pilot, then default_config and metres_to_cell. After those come the planner calls that run through Direct, the tracker's thredhold and filter, and finally the scan conversions built on Bin. The anonymous namespace closes just before the module macro, so every helper (Bin, Samples, Narrow, Direct, PyPilot) is internal while the macro sits at file scope. The problem is size. It is one function with no seams, and the comments marking "the planner" or "the tracker" are the only structure.

I plan to give each area its own function taking a py::module_&. There will be one each for Step, Pass, Pilot, the helpers, the planner, the tracker and the conversions. The module macro then keeps only the doc and attribute setup and calls them in turn. I put these functions inside the anonymous namespace, so the closing brace moves below them. They stay internal linkage like the other helpers and add nothing to the exported symbols. The macro itself must remain outside the namespace. The existing clang-format off and on markers should still wrap the whole stretch, because the hand-aligned m.def chains rely on it. I'll add a short comment naming the parts.

I could split across several source files, or use a table of registration callbacks. Separate files would force the internal helpers out of the anonymous namespace into a shared header, which is a much larger change for no gain here. A callback table hides the order. Plain functions called in sequence keep everything local and make the registration order visible in one place.

Order is the edge case that matters. pybind11 renders a type's Python name in a signature only if that type is already registered when the function is defined. Otherwise the docstring falls back to the C++ type name. In the current code Pass is registered before Pilot, and Pilot's read_pass probably returns a Pass. So the call order must stay Step, Pass, Pilot, then the rest, even though I'd like to define the Pass function next to where Pilot uses it. Whichever order the definitions appear in the file, the calls in the macro must preserve the old sequence. The module attributes are set before any binding, as now.

Nothing else should need to change. No binding body is edited: the docstrings, argument names, defaults and lambdas move verbatim. The Direct guards and the GIL-free conversions keep their behaviour. The build only compiles this one translation unit, so no build file probably needs a touch, though I'll confirm nothing else refers to the module layout.

A test should pin the public surface. It should check that every expected name exists on the module, that the constants and __version__ are intact, and that the __doc__ of Pilot.read_pass and similar methods names Pass rather than a C++ type. That last check guards the registration order. A snapshot comparison of dir(module) and each member's docstring against the current output would catch any accidental drop or reorder.